The Win32 end-to-end tests can save a window's on-screen image only straight to a BMP file. A test can't hold the captured pixels in memory and look at them: it can't check colours, patch another image into part of the dialog, or save the combined result. The view test now reads the 3D view's frame from a separate source and wants to put it into a screenshot of the dialog. It needs the screen capture as an in-memory image that the test can read and change, then write out as a BMP. Existing callers that only save a screenshot should keep working unchanged.

Right now save_screenshot does everything in one step. It redraws the window with RedrawWindow and waits 500 ms for the X server. It takes the window rect, BitBlts the screen into a compatible bitmap, and pulls 24-bit rows out with GetDIBits into a local vector. Then it writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and those pixels to the file. The pixel buffer is never exposed, so a caller that wants the pixels has to read the BMP back off disk.

The view test now needs those pixels. It gets the GL frame by reading Wine's off-screen child window, and it wants a screenshot of the dialog with that frame placed where the view is. Other checks may also want to sample the dialog's colours. So I'm splitting the function at its natural seam. capture_window returns a small WindowImage struct holding width, height, stride and the bgr bytes. write_bmp writes such an image to a path. save_screenshot becomes a one-liner that chains the two, so its current callers and its signature stay the same.

I'm keeping the data exactly as GetDIBits and the BMP format have it: 24-bit, rows padded to a 4-byte stride, bottom-up. I could convert to top-down RGB, but then write_bmp would have to flip and repack everything again, and the bytes written for existing screenshots would change. To make it easy to use, I'm adding a row(y) accessor that takes y counted downward from the top of the window and returns bgr.data() + (height - 1 - y) * stride. Callers can then think in screen coordinates without each one redoing the flip arithmetic. I compute the index in size_t so large windows don't overflow int.

Some edge cases. The stride formula (width * 3 + 3) & ~3 must match what GetDIBits writes for a 24-bit DIB, and it has to be computed once and stored on the image. write_bmp then uses the same value through bgr.size(), which keeps bfSize consistent. write_bmp builds its own BITMAPINFOHEADER from the image, because the header that capture_window used is local and gone by then. Its biHeight must stay positive so the file remains bottom-up and matches the buffer. If CreateFileA fails, write_bmp still returns false. The redraw and the Sleep stay in the capture step, because any capture, saved or not, needs the pending paint to have reached the screen first.

The other half of the work belongs to the callers. The view test should capture the dialog, locate the view's rectangle within it, copy the GL frame into those rows through row(), and call write_bmp. The dialog-unit mapping that the dialog test used to define locally is moving to a shared header so the view test can size the view at the prefix's dpi. I need to confirm that nothing else in the project calls save_screenshot in a way that relied on the old internals.

For testing, an existing screenshot run should produce a file identical to before: same header sizes, same pixel bytes. A new check should paint known colours at known places, for example the view test's magenta or a caption colour. It should then confirm that capture_window(...).row(y) finds them at screen row y rather than mirrored, and that a patched image written with write_bmp reads back with the patch at the right spot.